Each module's facts (which box modules it occupies, how many channels it has, where its EQ bands and crossover sit, which frequency table its bands use) are spread around. Some live in the module shape. Others are kept separately by the block and EQ-layout lookups. Still others are bare numbers inside module code, such as the music module's channel-1 band offset and the channel passed to band load/store. These can drift apart. I want one description per module that every lookup reads. Music's quirk, where the box's second module holds only channel 1's bands starting at word 105, should be declared there, not patched in code.

Today the music module describes its EQ with a positional `BandSetShape` of bare numbers: route 0, five words per band, and no frequency table. Its `ModuleShape` is a positional list that says nothing about channel count. It also keeps a separate `kChannel1BandBase` of 10 for `TakeChanged` on channel 1, and it passes channel 0 explicitly to `LoadBandSets` and `StoreBandSets` because both channels share channel 0's crossover. The block lookup `GetModuleBlock` and `GetEQImageLayout` probably carry their own copies of bases, strides and channel limits. The hide module shows the same duplication: its constructor calls `InitEQ(12, 0, 5, FALSE)`, repeating what its band set already states.

I want those lookups driven by the module descriptions. Each shape therefore has to say everything they need. It needs a channel count, a route kind instead of a raw number, the band width as a named constant (`kEQBandWords`, plus `kEQCrossoverWords` alongside it), and the band frequency table. With that many fields a positional initializer is unreadable and easy to misorder, so I switch to designated initializers. The music oddity becomes a flag on the shape saying that later channels hold only bands. I could instead keep passing channel 0 at each call site and keep the offset constant, but then the lookups could never know about the quirk.

For music, the flag lets `LoadBandSets`/`StoreBandSets` drop the channel argument. The helpers still need a careful look, because they must keep reading channel 0's crossover for both channels, as the existing comment in `LoadFromImage` says. The channel-1 offset in `TakeChanged` comes from `firstBandWord` of the band set, which holds 10, the same value as before. The comment on band b, value k being parameter 5b + k moves there. Hide music declares one channel and hide mic two. Those counts must bound `GetEQImageLayout`, which should now fail for a channel a route kind does not have. Every other shape, including vol-setting with no sets, moves to the same form.

Tests should pin down several things. `GetModuleBlock` should return the same base and size for every module 0..25 as before, with module 1 starting at word 105. `GetEQImageLayout`'s `BandWord` and `CrossoverWord` should give the old image words for music channels 0 and 1. A layout request for hide music channel 1 should be refused. Channel 1's changed-parameter numbering should still yield 5b + k. A store/load round trip should leave both music channels sharing one crossover.